When I send a message in a chat room and then jump far back in history before the core confirms the send, the message never makes it into the stored history. The bubble has already been dropped from the loaded window, so nothing is left to record the confirmation. Returning to the bottom, the message is missing or shows up wrong. Every confirmed send should be written to history exactly once, with its sequence number and peer details, whether or not its bubble is still on screen. A repeated confirmation must add nothing.

Right now ChatRoomWidget::OnSendMessageSucceed only emits Sig_SendSucceeded. ConnectBubble wires that signal to each sent bubble's OnSendMessageSucceed, and the bubble writes its own history row through WriteSentHistory, guarded by SkipSucceed. So the row gets written only if a live bubble with that seq is listening. Once ShowMessage has moved the window far back, the newest bubbles are gone, and a confirmation that arrives afterwards writes nothing. The same goes for a room whose bubble was never created.

I could keep the writing in the bubble and pin sent bubbles in the window until they are confirmed. That fights the windowing and does nothing for a bubble that never existed. It is simpler to make the room own the write. At send time I record each accepted seq (seq >= 0) in a hash: type 0 text with its display text, type 1 file with its absolute path, plus the displayed time. On success I take the entry out of the hash, append the history row with a HistoryPeer (device, uuid, seq, outgoing), and for files also save the file record. Then I look for a matching sent bubble in the list and mark it delivered with the row id through a new MsgItem setter. The bubbles no longer connect to Sig_SendSucceeded, and its comment now says the row has been written. Because the entry is erased before writing, a duplicate answer finds nothing and returns. A failure also drops the entry.

The test loads 300 old rows, sends a message, jumps to an early row, and checks that the newest row is gone from the window. It then confirms twice and asserts that the newest two rows are "299" and the sent text, with the local sender, the correct seq and peer uuid, and outgoing set. After scrolling back down, the text should appear exactly once, as the last row.